The tactics mode view (mode 7) builds its own column: category, subcategory and practise lists, the description and keyword memos, and their labels. The graphic and text modes each build the same column again. The three copies differ in small ways, and every fix or layout tweak has to be made three times. The tactics view should get this column from one shared source, so it looks and behaves the same as the other modes, while the memo text and tear-down keep working as before.

Today the tactics view header declares five labels for category, subcategory, name, description and keywords. It also declares an array of three TSelectionComboBox pointers and two QPlainTextEdit memos. createControls builds them by hand under object names such as cmbGMCategory and memGMText. initialise sets the placeholder texts and binds each combo to the practise. tearDown calls UnregisterCombos and unbinds each combo. The graphic and text modes repeat all of this almost word for word. I want one owned object to hold the column instead. It will have bind and unbind against the practise, accessors for the lists and the two memos, and its own layout step. The view keeps only what is specific to it. It still connects choosing to stopPlayback and itemChosen to onItemChosen for each list, and it still connects textChanged on both memos to onTextsEdited.

Member order is the subtle part. The memos must outlive the document, because the undo stack still reports to them while it is destroyed. So the column's unique_ptr has to be declared before m_practise and m_document, since members are destroyed in reverse order. The forward declarations change with it: QPlainTextEdit and TSelectionComboBox go away from this header and the column class is declared instead. The layout code that placed the combos by hand, with comboW of 320 or 290, should move to the column's applyLayout. A test should check that the object names stay the same. It should also check that closing the mode, with the document destroyed, does not touch memos that are already gone.